When several threads each warp rows of their own, GDAL's process-wide block cache is still sized for a single warp row. The blocks of a row get evicted before the row has been read whole, so they are warped again and the work takes about twice as long. The cache should be large enough for every thread that warps.

Today sizeBlockCacheForWarp takes only the warped width and sets GDAL's cache to the larger of kBlockCacheBytes (16 MB) and the width times kWarpCacheBytesPerColumn (1920 bytes). That is enough for one row of warped blocks and their source rows. When two threads warp separate rows they share that one cache, and each evicts the other's blocks before its row is read whole. The sizing is also done at the call sites: inside warpedPicture's warp callback the first time the edges are computed, and in openWarpedByPoints just before warpedSource. Neither place knows how many threads will read.

I am adding a threads argument and multiplying the per-column budget by it, clamping to at least 1 so that a zero or negative count still gives one thread's cache. The 16 MB floor stays. I am removing the two call sites, because the call belongs wherever the reading thread count is known. I still need to find that place and pass the warped width along to it. A test should check that the cache size grows with the number of threads, that it never drops below 16 MB, and that a threads value of 0 behaves like 1.